When the recycle bin screen fails on its very first load, the loading indicator spins forever and there is no way to recover. The screen should instead show an error state with a retry. A later reload that fails should still keep what was already shown.

Today `load` sets `m_loading` only when `showLoading` is true and it isn't already loading. On any exception it calls `reportFailure` and returns without clearing `m_loading`. A reload keeps its previous lists, which is fine. But a first load that fails leaves the indicator on indefinitely. I need to know whether the screen has ever loaded successfully, so I'll track `m_loaded` and set it after the lists are swapped in. On failure, if we were loading, I clear `m_loading` and set `m_loadFailed` only when nothing has ever loaded, then emit `loadingChanged`.

Retry has to bring the indicator back even if the caller passes `showLoading` false, so a prior failure also enters the loading branch and resets the flag. The QML side probably needs a `loadFailed` property and a notify signal, plus an error view with a retry button; that still needs a look. Tests should pin down three cases. A failing first load ends with not loading and failed. Retrying then succeeding clears the failure. A failing reload after success keeps the lists and never reports failed.